Several typed test suites (the mat generator, tilt shifter and box blur tests, plus a shared test helper header) each carry their own identical copy of the pixel-type list and the pixel-to-bit-depth mapping. I want one shared definition so the suites cannot drift apart and a new depth is added in only one place.

Right now this mat test file declares its own `bpcOf<Pixel>()`, which maps `PF_Pixel` to `bpc8`, `PF_Pixel16` to `bpc16` and anything else to `bpc32`. It also declares its own `PixelTypes` list of the three AE pixel structs. The tilt-shifter and blur tests hold the same code word for word, and so does the `test` namespace in the shared helper header. Four copies is fragile. If someone changes one, the typed tests stop agreeing about which depths they cover.

I'll move both into a small `pixel_types.h` inside namespace `test`. Each suite keeps its own namespace and pulls the names in with using-declarations, so the typed-test bodies can stay as they are. The helper header includes the new header and drops its copy. Since it is in `test` already, its other templates such as `fullScale` still resolve `bpcOf` without any change. The new header needs the AE pixel types, gtest and the `Nerevo::Bpc` definitions. Existing typed tests should pass unchanged, and that is enough to check it.